Clicking to tune in the scope view only works inside the plot area. A click beside the plot is ignored, even though the status bar shows a frequency for that pointer position. A left click anywhere in the view should tune to the frequency the status bar reports there, so both always agree.

Right now mousePressEvent in CZelScopeView computes the frequency with frequencyAt from the pointer's x. It then returns early when that fails or when insidePlot(pos) is false. The comment justifies the plot check by saying the nearest step lies outside the swept range beside the plot. The status bar, though, probably reports a frequency for any x in the view. That makes a click outside the plot a silent no-op, while the readout suggests it would tune. I'm dropping the insidePlot condition and keeping only the null check on the frequencyAt result. That way, where frequencyAt yields no frequency, the click still does nothing. I'm not adding a separate clamp, because frequencyAt is the same source the status bar uses, and I'd rather not invent a second rule.

The edge to watch is an x beside the plot. I still need to check how frequencyAt behaves there: whether it clamps to the sweep ends or returns a value outside the swept range. If it can return an out-of-range step, tuning there may be wrong, and frequencyAt itself would need to change. The cross-hair may also need reviewing, since it was the visual hint that only the plot tunes. A test should click at a point outside the plot but inside the view and check that m_mouseMHz matches the status-bar frequency for that x. It should also check that a non-left button or a view where canTune is false is still ignored.